When the helper daemon is told to stop while a disk-image attach or detach is still running, the program it started keeps going until its normal time limit. That holds up shutdown. If an attach is cut short, it can also leave loop devices and a mount folder behind. I want every running or later-started disk-image program stopped promptly once the daemon begins to stop, with the client getting a clear reply that says why. After an attach that could not finish normally, whatever it left half done should be tidied up, and any failure to do so should be logged.

Right now `mountDiskImage` and `unmountDiskImage` each build their own `ChildProcess::Options`, and the only thing they set that matters here is `timeLimit = m_childTimeLimit`. Nothing ties a child to the daemon's lifetime. Once a stop begins, the daemon can only wait out the time limit or abandon the child. A failed attach just returns the failure reply and makes no attempt to undo a partial attach. `authorize` also returns success without telling the session it passed. I'll have it call `client.authorized()` as well, which probably lets the session record that state.

My plan is a `std::atomic<bool> m_stopping` that `stopChildren()` sets, plus one `childOptions()` helper that fills in the time limit and a `stopRequested` callback reading that flag. Both verbs go through the helper, and the detach path only adds `captureStdout = false` on top. Keeping a table of live pids and signalling them from the stop path would need locking and would race with children starting later. A callback that `ChildProcess` polls inside its own wait loop covers children that are already running and children started after the stop, with no shared state beyond the flag. The signalling (SIGTERM, then SIGKILL after the grace) stays inside `ChildProcess`.

`childFailure` needs its own branch for `child.stopped`, giving "<tool> <verb> failed: stopped as the helper exits", so that a shutdown isn't reported as a time-limit failure. The `timedOut` check stays first. After a failed attach, I run `cleanUpAfterAttach` only when the child launched but did not exit normally, meaning it was stopped, timed out or killed. A clean non-zero exit means the tool undid its own work. The cleanup call deliberately builds plain options with no `stopRequested`, since the flag would otherwise kill it straight away. To keep shutdown bounded, its limit drops to 1000 ms while stopping and is otherwise the usual child limit. If the cleanup fails, I log it as an error naming the cause: "stopped without an answer" on timeout, the launch error if it never started, or the tool's stderr text otherwise. The original attach failure is still what the client receives.

Other pieces have to change alongside this. The header needs the flag, `stopChildren()` and the two new private members. `ChildProcess` needs the `stopRequested` option, the `stopped` result field and polling at a short interval. The disk-image tool needs a `cleanup <image>` verb, and its undo steps need to respect the stop too. Tests should cover these cases:

- Setting the stop flag during a slow attach yields the "stopped as the helper exits" reply and runs one cleanup invocation with the image path.
- A normal non-zero attach exit triggers no cleanup.
- A detach is stopped the same way.
- A failing cleanup logs the matching reason.
- A successful authorization calls `authorized()` on the session.